The thumbnail test suite sometimes hangs at exit on a loaded machine. The helper that keeps every worker of the shared thread pool busy, so that a thumbnail stays open during a test, can leave a worker waiting forever. The process then blocks on the pool when it shuts down. The helper needs to hold and release the pool reliably, whatever order the threads run in.

Today `HeldThreadPool` starts one task per thread of the global pool. Each task captures `this` and a reference to a local `QSemaphore running` in the constructor. The task releases `running` and then acquires the member `m_release`. The constructor waits on `running.acquire(m_workers)` and returns. The catch is that a worker can still be inside `running.release()` after the constructor's acquire has already succeeded. At that point the local semaphore is gone off the stack. In the same way, once `letGo()` releases `m_release` and the test ends, the object and its semaphore are destroyed while a worker may still be inside `acquire`. Touching a destroyed semaphore is undefined. That probably explains the worker that never wakes, and the pool wait that hangs at exit.

My fix is to put both semaphores in a small struct held by a `std::shared_ptr`, and have each task capture its own copy of the pointer. The semaphores then live until the last worker lets go, no matter when the constructor returns or the object is destroyed. Moving the semaphore into the object, or joining the workers in the destructor, would not cover the constructor's local. Joining would also mean waiting on the pool from test code. `letGo()` and the destructor keep their current behaviour and release through the shared gate. A dedicated test for this would be hard to make reliable. The practical check is that the suite exits cleanly when run repeatedly under load.